An idle pass through the event loop still spends a good part of its time in SDL's event pump. SDL reads the display's connection several times over even when the display sent nothing. The pump should run only when the display actually has something to deliver. Time-held events, such as a delayed focus change or a quit raised by a signal, must still come through promptly.

SdlPump already limits asking the display to once per millisecond, through lastpump and SDL_GetTicks64. Whenever the millisecond changes, it calls SDL_PumpEvents unconditionally and then drains SDL's queue with SDL_PeepEvents. The keyboard and mouse reads pump right before reading. So each pass pays for SDL's repeated reads of the connection even when nothing is waiting. I want to skip that pump unless the display's connection reports pending events. The new DisplaySentEvents helper answers that, and it is always true where the state is not known, so other video drivers keep pumping every millisecond.

Some things SDL delivers by time alone, not from the connection: the focus change SDL holds back, and the quit a signal asks for. So I also force a full pump at least every FULLPUMPMS, 100 ms, tracked in a second timestamp, lastfullpump. The millisecond throttle stays as it is, and draining SDL's queue still happens on every call. NoteDisplayAnswered lets a present that waited on the display count as possible input. A test should check three things: no pump happens while the connection is quiet, a pump happens once 100 ms have passed, and a pump happens as soon as the display sends an event.